Setting an enormous but finite AFC offset, such as 1e300 or ±1.7e308, should not permanently break the decoder. Once a sensible offset is set again, the same audio should decode to the expected text. Any finite offset a caller passes should be accepted without lasting damage.

In Resampler::setMixFrequency the phase step is computed as std::polar(1.0, -2π·hz/inputRate_) using the raw hz. For a huge hz the angle becomes enormous, and near 1.7e308 it overflows to infinity, so the step is no longer finite. The mixer's running phase probably keeps multiplying by that step. If so, NaN ends up in the oscillator state and survives a later sane setAfcOffset, so output stays garbage. Mixing at hz and at hz plus the sample rate gives the same result, so I reduce hz with std::fmod(hz, inputRate_) before dividing. The angle then stays bounded and finite for every finite input. I prefer this over clamping or rejecting large values, which would change which frequencies get applied.

The test loops over 1e300, -1.7e308 and 1.7e308. For each, it tunes with the absurd offset, feeds 12000 samples, then resets the offset to 0.0 and expects kPrinted from the full message. That pins down that nothing poisoned is left behind. The negative value also covers fmod keeping the sign. I should still check whether other places turn the offset into a phase step the same way.